The shared test helper names its reply-recognizer function-pointer type `ReplyRecognizer`. That name is easy to confuse with, and may clash with, a project name once more tests pull in many headers at once, as the new main-window wiring test does. The helper's type needs a distinct name so such tests build cleanly and read unambiguously. The behaviour of the recognizer checks must not change.

Today the helper defines a template alias, `ReplyRecognizer<Reply>`, for a pointer to a function that takes a `const RingView &` and a `Reply &` and returns a `RecognizeResult`. `checkRecognizerRow` uses it twice: in its `recognizerNamed` parameter, and for the local `recognize` that it verifies and then runs at each of `ReplyRingFixture::starts()`. The name reads like a real recognizer type. It could probably collide with, or be mistaken for, one when a test includes both this helper and the application headers. I'd rather rename it to `RecognizerOf` than wrap it in a namespace. That keeps every call site the same shape and leaves the signature otherwise untouched.

The rename is purely lexical. The function-pointer type and the row-checking logic stay exactly as they are. I still need to look for other test files that spell `ReplyRecognizer` directly, such as the functions that map a recognizer's name to its pointer, and update them in the same change. The test that pins this down is that everything compiles and the existing recognizer tables still pass at every start position.